The test sources are not laid out the way the project's formatter lays them out. Several long expressions run past the column limit or are wrapped by hand: the expected VirtualDub script strings in the queue-run tests, some script-parser and path-planning rows, and a short constructor. Reformatting these test files to match the formatter keeps later edits free of unrelated whitespace churn. Test behaviour must not change.

Today the expected script in ConvertsEveryEntryInOrderIntoSubdirectories is a hand-aligned chain of adjacent string literals joined with `+` to `path` and `out`. The formatter does not keep that layout. It puts each operand of the `+` chain on its own continuation line, while literals that sit next to each other still concatenate. The same pattern appears in the Win32 queue test with `escaped`. A few other spots also differ from the formatter: a one-line `Cp932Lead` body, over-long table rows and a `ParseScript` call, and the test fixture constructor with its body on separate lines. I will apply the formatter's output as it is rather than hand-wrapping to a style I prefer. Otherwise the next formatting pass would undo the work.

The risk is purely semantic. I need to make sure every literal boundary and every `+` stays the same so the expected strings are identical. In particular, each `"\r\n"` must stay inside its literal and the escaped backslashes must be untouched. No code outside the tests changes. The existing assertions should pass without edits to what they expect, and that is the check I rely on.